The test channel lets tests drive the running app from outside: it runs scripts, takes screenshots, answers file choosers and presses alert buttons. Tests have no way to change the window's size. They need one so they can check how the interface behaves at different window sizes.

The channel watches a folder and carries out each order on the main thread. Each order type has its own file: "orden.js" for scripts, "captura.pedir" for screenshots, "panel.elegir" for file choosers and "boton.pulsar" for alert buttons. One call to mirarTodo handles them in order: the screenshot first, then the script order, which waits a tick if the window was just photographed, then the file chooser, then the alert. Nothing in that sequence touches the window's geometry, so a test cannot resize the window.

I'll add a fifth order, a file "ventana.tamano", checked last in mirarTodo. Unlike the others, it gets no answer file. It is removed ("taken") once the resize is done, so the test waits for the file to disappear. That avoids a new answer file name. Putting the check last keeps the screenshot and script order rules as they are. Malformed size contents probably need handling so they don't loop forever. The header comments and the implementation both need updating. A test should write a size, wait for the file to vanish, and then read the window's dimensions through a script order.